The tool can print statistics and KPIs, periodically with --interval and once at the end, but nothing can scrape those figures. We want to watch a signalling log as it is read in our existing Prometheus monitoring. The tool should write its live figures (messages, seizures, releases, findings, circuits, and ASR and NER of the last interval) to a file, through an option users pass as --metrics=FILE. The file goes in node_exporter's textfile collector format and is replaced at every interval and at the end. It only makes sense for one run, so several files without merging should be refused.

Today parseOptions knows options such as --interval, --html and --sort-files through the LongOnly enum and the kLongOptions table. --interval makes --stats and --kpi repeat every S seconds while the log is read. The HTML report already has a rule that with more than one file and no --merge it refuses, because it describes one log. There is no way to hand the figures to an external collector. The only outputs are text, the exports and an HTML file.

I add a long-only option, kMetricsOption, with the name "metrics" and a required argument. It stores optarg in options.metricsFile. That field is probably new in CliOptions and has to be added there. As --html and --export-dir already do, an empty argument is an error ("option --metrics needs a file"), so --metrics= does not slip through as if the option were off. I could have reused --kpi and added a format switch instead. But the metrics file is a side output alongside whatever else is printed. A separate file path fits the way --html works and keeps it off stdout.

For many files I copy the --html guard. If metricsFile is set, files.size() is above one, and merge is off, I refuse with a message that points to --merge. Per-file figures written into one file would overwrite each other and mean nothing to a scraper. With --merge the run is a single stream, so it is fine. The check runs after the option loop, where files are known. I keep it next to the --html check.

The help text changes in two places. The --interval line now names --metrics too. A new entry describes the file, its format, that it is replaced at every interval and at the end, and that docs/metrics.md covers it. The doc itself still has to be written. The real work still needs a look elsewhere: the writer for the Prometheus text format, the hook into the interval tick and end of run, and probably an atomic replace, for example write to a temp file then rename, so node_exporter never reads half a file. Tests should check that --metrics=FILE sets metricsFile, that an empty argument fails with its message, that two files without --merge fail while two with --merge pass, and that one file passes. The help output should mention --metrics.